Reader messages carry a `checkedAt` time taken from the page's clock, and there is no shared rule for how far that time may differ from ours before a message is turned away. Every reader message should be held to one tolerance in both directions. Stale or replayed messages should be refused, and so should messages from a page whose clock has drifted. Absurd values such as NaN, infinity or huge numbers must never be accepted.

The reader protocol header already gathers what readers share: the channel names and the nonce check `isNonce`. It has nothing for the reader's time stamp. I want one place that defines the tolerance and one function that decides whether a stamp is fresh, so each reader does not pick its own window. I'm setting the bound at 6 seconds either way, as an `std::int64_t` next to the channels. Exactly the bound is refused, so the comparison is strict.

The stamp comes from the page's clock as a double, so I do the comparison in double: `fabs(readerTime - now) < kClockSkewMs`. Subtracting in int64 after a cast could overflow on a forged value near the limits. A NaN makes the comparison false, and so does an infinity. I need `<cstdint>` in the header and `<cmath>` in the source. Tests should cover the boundary on both sides, just inside versus exactly at the bound, plus NaN, both infinities and values near the int64 extremes. The readers that check `checkedAt` probably still need to be moved onto this function.